The startup splash can hang while an update runs. Progress that the update library reports from its own thread blocks until the GUI thread handles it, even if the library is waiting on that thread. Esc or a close request from the window system can also dismiss the splash before it has finished. The splash should never deadlock on progress reports, should show progress in order before any question or result, and should end only on its own terms.

Today OnProgress calls OnUpdateProgress directly when it runs on the GUI thread. From any other thread it uses a BlockingQueuedConnection and captures the raw `const char*` file pointer. If the library joins its worker on the GUI thread without letting events run, the blocking call never returns. Switching to a plain QueuedConnection removes the wait, but then the library's string may be gone by the time the call runs. So I copy the name into a `std::optional<std::string>`, keeping a null pointer distinct as none, and change OnUpdateProgress to take that. Queued progress could also arrive after a later question or result. That is why OnResult, OnQuestion and same-thread OnProgress first flush posted MetaCall events for this object through a helper, so the label shows what came before.

Separately, I override keyPressEvent to swallow Escape and closeEvent to ignore the close, so only the splash's own logic ends it. Tests should check that threaded progress does not hang, that Esc plus close() leave the splash visible and exec still returns Accepted, and that the warning path still works.